The price editor lets users search by designation and by name and close the grid, but it offers no commands that act on the price list as a whole. The editor should provide such list-level commands so users can manage the price list directly from the editor.

Right now the price editor class in lir::gui holds the search panels (m_panel1 for designation, m_panel2 for name), a close button, a picture and an m_showing flag. It exposes those panels through accessors such as designationFind(), nameFind() and closeButton(). Nothing in it is responsible for list-wide operations. I don't want to widen this class with more panels and handlers. Instead I plan a separate PriceListCommands object that the editor owns, with a listCommands() accessor alongside the existing ones, so tests and callers can reach it the same way they reach the panels.

In the header I only need a forward declaration and a pointer member that defaults to nullptr, matching the style of the other members. The source file still has to construct the object and probably wire it to the PriceModel. PriceListCommands itself needs its own header and implementation. A test should check that listCommands() returns a non-null object after construction and that its commands act on the editor's model.